When the serial driver refuses or can't report low latency on an opened port, the updater says nothing. That leaves slow updates through USB serial converters unexplained. The updater should log one quiet, low-priority line naming the device and the error. A pty, which has no such settings, should stay silent.

Today every line goes through emit, which pulls the current sink under sinkMutex, opens syslog once, and then writes at LOG_NOTICE and to stderr. logLine has no way to pick a lower priority. A note that low latency was refused is useful, but it isn't news. If it went at notice level on every port open, it would crowd the log. So emit takes a priority that defaults to LOG_NOTICE, which leaves every current caller unchanged. A sibling of logLine, logDetail, formats the same way and passes LOG_INFO. I prefer this to a separate syslog path because the sink and stderr destinations stay shared.

On the caller side, openPort reports right after serInit succeeds. It only does so when the outcome is Refused or Unreadable, so a pty produces no line. The header needs the printf format attribute so arguments are checked. Tests should pin down that the line appears once per open with its errno text, and that nothing appears for a device without settings.